The usage line in montegura's help text, in both the Japanese and English versions, shows the options and the optional file together as a single form. It should list the two ways to run the program, without a file and with a FILE.rsp, each on its own line, so users can read the invocation clearly.

kHelpText currently starts with one synopsis line per language: "使い方: montegura [オプション] [ファイル.rsp]" and "Usage: montegura [OPTION] [FILE.rsp]". The brackets around the file make it read like one more option among the flags. The help already describes the file separately ("ファイル.rsp   そのキャラクターファイルを開いて始めます"), so it is clearer to give two synopsis forms. One is bare with options only. The other takes the file as a real positional argument with no brackets. I could also keep the single line and just reword it, but listing each form on its own line is the usual convention and is easier to scan.

In each language I add a second line, aligned under the program name after the prefix. Because the Japanese prefix "使い方: " is full-width, its indentation can't simply match the English one, so I pick the spaces for each language separately. The description lines after the synopsis stay as they are. If some test compares the exact help output, it probably needs updating to match the new text, so that still needs a check.